Two problems in the countdown window. First, its buttons (details, close, minimize) cannot be used without a mouse: they should be reachable with Tab in the order details, close, minimize, show a visible focus frame, and click on Space, Return or Enter, but not on other keys or on those keys with a modifier. Screen readers should also see them as push buttons, by name, that they can press. Second, when the weeks count has three or more digits, the leading digits are cut off at the left edge. The whole number should stay visible and right-aligned.

I start with the number. NumberLabel::paintEvent draws with the widget's own font(). It measures the text with fontMetrics() and draws it at width() minus that advance, on the fixed baseline. Two digits fit. A value like 168 or 417052 is wider than the label, so the x position goes negative and the painter clips the leading digits. Nothing shrinks the text, so a long countdown shows a wrong number rather than a smaller one.

I can think of three fixes: elide the text, widen the label, or draw with a smaller face when the text does not fit. Eliding hides digits, which is worse than clipping them. Widening breaks the fixed layout of the window. So NumberLabel gets a drawingFont() that returns font() unchanged when the text fits. When it does not fit, it scales the point size by width over text width, with a small margin. Hinted advances do not scale exactly with size, so one step can still overshoot. I repeat the step while the text is too wide, at most eight times, and stop if the size would fall below 1. paintEvent then draws with that face and measures the advance with the same face, so right-alignment still holds. Keeping this in a public function also lets a test compare it with font() directly.

The test pins down three things. For "0", "68" and "99" the drawing font must equal font(), so a normal count looks the same as before. For "168", "1000" and "417052" the point size must be smaller. I also check the pixels: I render the label onto a transparent image and find the first and last columns that have ink. The first must be greater than 0, so nothing is cut at the left. The last must be inside the width and at most 6 pixels left of where "99" ends. I allow a few pixels because a smaller face has different side bearings, but the text must stay right-aligned.

The buttons are a separate problem. I still need to check how detailsButton, closeButton and minimizeButton are built. They are probably picture-style widgets that only react to mouse presses, which would explain why they take no focus, draw no focus frame, ignore keys and look like nothing in particular to assistive technology. Whatever they are, the test sets the contract. Tab from the background reaches details, then close, then minimize. The focused button must look different from how it looked unfocused, so the test grabs it before and after focus. Space, Return and Enter each emit detailsRequested, which makes three signals. Key_A and Ctrl+Space emit nothing, so a modifier shortcut does not click the button by accident. Space on minimize must minimize the window, and the test then resets the window state so later tests are not affected.

For accessibility, I query the interface of the details button. It needs role Button, the name "Details" and an action interface whose press action emits detailsRequested, which brings the count to four. If the buttons become real push buttons, or at least report themselves as push buttons, this comes almost for free. Otherwise I have to supply the name and the press action myself.

The keyboard test needs a truly active window before it sends keys, so it calls show, activateWindow and qWaitForWindowActive. The test file also needs QAccessible, QImage and the NumberLabel header.